The in-memory test model helper uses the name ModelSpec and valid_spec(), and "spec" reads like a specification or a test spec, not a bundle of values for building a model. Test and benchmark code is wanted to use a name that says what the struct is, consistently everywhere.

The helper header describes the struct as every member of the model, filled with the defaults of a small valid spherical model and handed to make_model(). Calling it a "spec" is confusing in a test suite, where the word already means a test case, so I'm renaming it to ModelRecipe and valid_spec() to valid_recipe(). This file is a benchmark that builds models from it in make_bench_model and BM_FindcellPar, so both declarations change from ModelSpec/valid_spec to the new names. The field assignments stay exactly as they are.

The other option is a type alias that keeps the old name working, but that leaves two names alive. A clean rename is simpler because every user is test or benchmark code. Other things must change with it: fill_far, GSWMTestAccess::build, make_model, the AffineModel member (spec becomes recipe), metalens_spec, the threaded tests, and the header comments. No behaviour changes, so the proof is that everything compiles and the existing tests still pass.